The command-line tool can only read a single object text file as OLD, NEW or SOURCE, and it always locks that file against every other opener. So two read-only commands cannot run side by side on the same file. A folder of exported object files also cannot be compared or merged as one set of objects. Users want FILE, OLD, NEW and SOURCE to accept folders whose *.txt files, subfolders included, read as one set. They also want read-only commands to run concurrently on the same files while a writer is still refused.

Today TObjectTextFile is a standalone class. It cannot be copied, it has a virtual destructor, and GetCount and GetObject are virtual. LoadFromFile opens the file through vexa::ExclusiveFile, which now takes a THold defaulting to hExclusive. With no way to pick the hold, every load holds the file against everyone, including a second reader. The compare, diff and merge code also needs one interface that is either a single file or a whole folder of files. Right now the only thing it can work with is this concrete class.

I make TObjectTextFile derive from TObjectSet. GetCount and GetObject become overrides, and I add Reads(path), so a set can answer whether it reads a given path. A command can then ask that before it writes RESULT or an export over one of its inputs. The deleted copy operations go away here, probably because TObjectSet already forbids copying; I still need to check that. I keep LoadFromFile, ParseText and Clear as the class's own virtuals, because a folder set loads differently. I also considered giving LoadFromFile a hold parameter. A member setter, SetShareReading, fits better with the existing SetReadProperties and SetKeepText style of configuring the next load. It stores FHold, defaulting to hExclusive, so callers that never call it behave exactly as before. The open in the implementation then has to pass FHold to ExclusiveFile.

Dates are the other concern. Each file detects its own day/month order, but in a folder a file with only ambiguous dates could decide differently from its siblings. So I expose SetDateOrder, and the folder set can impose one order decided across all files. Whatever sets it must do so after detection, or a later load will overwrite it. The loader also needs to avoid keeping one descriptor per file; ExclusiveFile::Release serves that, and the folder code should call it.

Tests should pin these down. Two files loaded with shared reading in one process both open, while an exclusive load against a shared one fails. The default still refuses a second reader. Reads returns true for the loaded path, and probably for another spelling of it if identity comparison is used. A forced date order survives in DateOrder(). The TellScanned declaration only gets reflowed onto one line.